Scripts that hook a window's input or child-action handlers in Lua currently have to choose: either they take over the event completely, or they leave the window's built-in behaviour alone. A hook cannot do its own work and then ask for the window's normal, non-script handling of a key press, character, mouse move, button press or release, double click or wheel event. This makes it hard to extend windows from script without rewriting what they already do. Hooks should be able to call into that default handling explicitly.

CWindow overrides the input handlers, OnMouseUp among them. When a script hook exists it gets the event there. Otherwise the override handles dragging and then falls through to CBaseWindow::OnMouseUp and its siblings. From Lua, though, calling the method on the object dispatches virtually back into CWindow, which probably goes back to the script hook or repeats the drag logic. There is no way to reach the base-class behaviour on its own. That is the gap.

I'll add a set of non-virtual public members on CWindow, one per event. Each calls the CBaseWindow version directly for char, key down/up, mouse move/down/up, double click and wheel. Child actions go to CBaseWidget::OnChildAction, which passes nothing on. A header comment says these skip both the script hook and dragging. I'm not adding a flag to the existing handlers to suppress the hook. Explicit qualified calls are simpler to bind and can't recurse. The signatures match the existing overrides exactly, so the Lua binding is mechanical. The binding code still needs a look to expose the new names.

On tests: the existing Lua test that binds the GUI after the windows are declared now needs the misc registration first, because the widget classes derive from vorn.misc.CRefCountedObj. I'll register misc before BindGui there. A good new test would hook OnKeyDown in Lua, call the super variant from inside the hook, and check two things. The base behaviour must run, and the hook must not be re-entered.